The battle loot test, which checks that the winning players take the losing division's gold and items, assumes every item the loser held before the fight is still there when the loot happens. Divisions can use up items during the battle, so the expected item totals and the count of item loot lines can be wrong. The test should compare against what the loser actually holds at the moment its gold is taken. It should also make sure the loser still has items then, so the item half of the check is not trivially satisfied.

Today LootScene records the gold and item counts for divisions 1 and 2 before calling RunBattle, and again afterwards. PlayersWinTakesTheLosersGoldAndItems then expects the winner's items after the battle to equal its items before plus the loser's items before. It also expects the number of "loot 2 from=1 item=" lines to equal the loser's pre-battle item count. That holds only if no division item is consumed during the fight. Items can be used up in combat, so the starting counts are the wrong baseline for the item half. The gold half is unaffected, since gold is not spent mid-battle.

The right baseline is the inventory at the instant of looting. The battle log already marks that instant: the line starting "gold 2 from=1 " is written when the loser's gold is handed over, before its items are. BattleLogSink sees every line as it is emitted, so I can count the items of both divisions there and keep them in a new pair of fields initialised to -1. The -1 shows that the snapshot never fired. I prefer this to making the scene avoid item use, because the test should reflect a normal battle, not a contrived one.

The assertions become the following. The loser's snapshot must be above zero, otherwise the check is vacuous, and it must not exceed its pre-battle count. The winner's final items must equal the sum of both snapshots. The number of item loot lines must equal the loser's snapshot. If the gold line never appears, the greater-than-zero assertion fails loudly instead of quietly comparing against -1. The gold checks, the single gold line, the invariants check and the world validity check stay as they are.